Patterned backgrounds on forms and panels are slower and heavier than they should be. Each time a pattern is enabled or changed, a full screen-sized tiled image is built up front. Every paint then copies out of it piece by piece. A pattern also counts as active only once that big image exists. Painting should come straight from the single pattern tile and give exactly the same pixels and seam-free alignment across controls as today. The screen-sized tiling should still be available to code that asks for it, but built only when it is actually requested.

Today `BuildTiled` eagerly renders `mTiled`, an image at least one whole tile larger than the screen, whenever it is forced or the current one is too narrow. `Active()` requires `mTiled` to be non-null, so nothing paints until that work is done. `DrawWrapped` reduces the anchor modulo the tile size. It then walks the destination in chunks no larger than `mTiled.width() - w` by `mTiled.height() - h`, calling `canvas.CopyRect` for each chunk. A large rect costs several image copies, and every pattern change allocates and fills a screen-sized image even if nothing ever reads it.

The tiling is periodic, so none of that is needed for painting. A textured brush with the right brush origin produces the same pixels. For a point P in dest, the brush samples the texture at P minus the origin, modulo the tile. With origin (dest.Left − srcX) % w, the top-left pixel of dest samples srcX modulo w, which is exactly what the copy from the tiling gives. A negative remainder is harmless because the brush wraps anyway, and `Active()` guarantees `mWorking` is non-null, so w and h are non-zero. I'll replace `DrawWrapped` with a fill-based routine that saves the painter state, forces SourceOver, sets the brush origin, calls `fillRect` and restores. If the canvas has no painter it simply returns. This has no size limit and no copies, and Qt's native texture fill does the repetition.

I considered keeping the tiled image and only caching it better, but painting would still copy pixel data it doesn't need. Some callers probably still read `Tiled()`, so I don't want to drop it. I'll make it lazy instead. `BuildTiled` keeps its early exits and its condition for when a rebuild is due. When one is due, it just clears `mTiled` and sets a wanted flag. The doubling-copy construction moves into `Tiled()`, which builds on first request. `Tiled()` therefore becomes non-const. Every caller that reaches it through a const holder needs a look. `Active()` should depend on `mWorking` instead, so a pattern is paintable as soon as the working image exists.

The brush has to track `mWorking`. `QBrush(QImage)` keeps its own implicitly shared copy, so editing `mWorking` in place detaches it and the brush keeps the unsubstituted pixels. I'll therefore assign the brush right after conversion, which covers the early-return path where no colour substitution happens. I'll assign it again after the substitution loop. The header needs `<QBrush>`, the new member, the flag, and an updated comment on `Active()`.

Other edge cases follow from this. When disabled, `BuildWorking` returns before touching anything, and `Active()` is false anyway. A null pattern yields a brush over a null image, but `Active()` stays false so it is never used. `PaintControl` and `PaintClient` keep their anchors: the control's offset from its form for the first, and the rect's own origin for the second. Only the routine they call changes. Forcing SourceOver matters because the copy path was probably not subject to the painter's current composition mode, and the fill should not pick up whatever mode a caller left behind.

A test should render a rect both ways and compare pixels. One way fills through `PaintControl`/`PaintClient`; the other copies from `Tiled()` at the same anchor. Cover negative anchors, anchors past a tile multiple, and rects wider than the screen. It should also check that `Active()` is true before `Tiled()` is ever called, and that `Tiled()` is rebuilt after `BuildTiled(true)`. A further check: after colour substitution, the painted pixels use the substituted colour. Finally, painting onto a canvas without a painter should do nothing.